The tests copy built libraries into scratch folders under names with a hard-coded ".so" suffix, such as "libprobe.so" and "nx_eng.so". On a platform with a different library file naming, the loader cannot find these copies. The tests should pick the platform's library file name, so the suite runs wherever the SDK builds.

In this test, DllLocation copies PROBE_LIBRARY_PATH to plugin_dir / "libprobe.so" and then loads it by a relative path, so the file name has to be one the platform loader accepts. The same hard-coded ".so" names appear across the suite: libnxconv, libnxsave, libnxssml, libqwttswrapper, the nx_eng engine copy in the tone engine install helper, and the "nx_" + lang names in EngineLoader. Fixing only this file would leave the other tests tied to one platform.

Rather than writing a conditional suffix in each test, I want one helper in the test support folder that takes a base name and returns the platform's file name. Every copy, every remove and every InstallFake call then goes through it. The removal in the WithoutTheFileWriterItIsRefused test must build its name the same way as the copy, or it would leave the writer in place. How the production loader builds the names it searches for probably needs a look, so the helper matches it, including whether the "lib" prefix stays. The existing tests already pin this behavior once the names match, so no new test is needed.